Lists of pictures pasted from Windows do not read well. Windows' "Copy as path" wraps each path in double quotes, so a line like "sub dir\walk 6.png" is taken as a file whose name begins and ends with a quote. And a list's folder is always joined to its lines with "/", so on Windows the resulting names mix separators and do not match what the rest of the program builds for folders. A bare drive such as "C:" also becomes "C:/…", the root instead of that drive's current folder. Lists should read the quoted paths people paste, and on each system should build names the way that system joins them.

Today `ParseListFile` trims each line, skips blanks and comments, refuses control characters by line number, and leaves absolute paths alone. Relative lines go through `FromFolder`. When the list's folder does not end in a separator, that function appends '/' and then the line. That is right on POSIX. On Windows it gives "lists/walk_1.png" where a folder's pictures would come out as "lists\walk_1.png", and the same picture reached two ways ends up under two different strings. It also turns the folder "C:" into "C:/a.png", which is the root of C and not the current folder of drive C that "C:" names there.

For joining I want one rule shared with the rest of the code, not a second copy of it in the list parser. The utf8_path helpers already have `PathInFolder`, so `FromFolder` should use it whenever the folder does not end in a separator. When the folder already ends in one, it keeps appending the line as it is, so "/x/" stays "/x/a.png". The tests have to pin down what the shared helper does. Windows joins "art\pics" with "\" and POSIX joins it with "/". "art\pics/x" is joined with "/" on both, because the folder is joined as it is written. "C:" gives "C:a.png" on Windows and "C:/a.png" elsewhere. A line's own folders, as in "sub/../a.png", are still passed through untouched. Because the expected strings now depend on the platform, the tests need a constant for the system's joining separator, taken from `std::filesystem::path::preferred_separator`.

For quotes, a line counts as quoted when it has at least two characters and starts and ends with '"'. This check runs after the surrounding blanks and any CR have been trimmed, so ` "sub dir\walk 6.png " ` followed by CRLF is quoted. I drop the quotes, trim the blanks inside them and read the rest as the path, and the test expects "sub dir\walk 6.png", joined to the list's folder, from that line. A line of only quotes and blanks names nothing and is skipped like any blank line. The control-character check has to come first, so "\"\ta.png\"" is still refused on line 1 with \x09, since quotes give no way to slip a tab through.

Quoting adds a round-trip hazard. A real path named "quoted" with its quotes would now lose them when read back. `FormatListFile` probably needs to write such a path with a "./" prefix, the way it already guards "#1.png" and " lead.png", so that the line no longer both starts and ends with a quote. The written-lists test should include "\"quoted\"" and expect "./\"quoted\"" back.

Other places have to follow. The tests for expanding inputs expect folder listings and list-relative paths joined with the system separator. They also check that a folder argument ending in that separator does not get a second one, which means their argument table has to hold built strings, not literals. The in-memory fake file system keys its files with "/". On Windows it should fold "\" to "/" when looking up, checking existence and forming folder prefixes, because Windows takes both as separators. Otherwise the fake would miss files reached through the new joins.

The UTF-16 list tests change only in their expected joins. The ".." cases that climb above the list's folder keep their expectations apart from the one "x" + "sub/../a.png" entry, which now uses the system join.